The temporary-name scheme behind pending files is locked inside the pending-file code. That scheme is a pattern plus six random letters, with recognition by marker and random tail and a stem taken from the front. The rename that refuses to replace an existing name is locked inside it too. Other parts of the platform layer need to make and recognise names in the same shape and rename without replacing, and a second private copy would drift. I want one shared definition, so that every place creating, sweeping or committing such names agrees on what they look like, and sweeping keeps its behaviour.

Right now the pending-file code owns three private pieces. `WithRandomSuffix` fills a trailing "XXXXXX" (appending it if missing) with letters and digits from `kLetters`, drawn from a thread-local engine. `IsTemporaryName` accepts a name only if it is longer than marker plus suffix, the part before the tail ends with the marker, and every tail character is in `kLetters`. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link and then unlinks the old name. `RemoveAbandonedPendingFiles` opens the folder with `opendir` and runs every entry through `IsTemporaryName`. It cuts the stem as the name minus marker and suffix, and passes `folder + "/" + name` to `RemoveWhenAbandoned`.

The need is sharing, not a fault in these pieces. Other code is probably starting to create names of the same shape and to rename without replacing. The work-folder code the backup run now uses is a likely example. Keeping the alphabet, the suffix length and the recognition rule in one place means a name made anywhere is recognised everywhere. So I'm moving the naming and recognition into a temporary-name unit and the rename into its own unit. Pending-file code then keeps only what is specific to it: the lock-based `RemoveWhenAbandoned` and the sweep policy.

I considered keeping the directory walk here and only exporting the predicate. But the walk itself, pairing a folder with names that match a marker, is what another caller would repeat. So I'm letting the shared unit iterate with `ForEachTemporaryName` and hand back full paths. I pass `{}` for its third parameter. What that parameter means and whether an empty value gives the old "every match" behaviour still needs a look against its declaration. The stem comes from `TemporaryNameStem(name, marker)`, and I still compute it inside the closure. That keeps the property the new comment states: `stem_is_ours` is asked only after `RemoveWhenAbandoned` has established that the file is a regular, single-link, unlocked file of this user. A null `stem_is_ours` still means every stem is accepted.

One edge case is recovering the bare name. I take `path.substr(folder.size() + 1)`, which is correct only if the shared walk builds the path exactly as `folder + "/" + name`, as the old loop did. If it normalised a trailing slash or joined differently, the offset would be wrong, so I'll confirm how it joins. The recognition rules have to carry over unchanged: a name no longer than marker plus six is rejected, and a tail character outside the alphabet rejects the name.

Other things change along with it. The constructor, and probably `Commit`, depend on the random naming and `RenameNoReplace` that now move out, so those call sites have to resolve to the shared headers. The includes shrink: `dirent.h`, `<algorithm>`, `<memory>` and `<random>` go. `<functional>` is added because `std::function` was only reaching this file through other headers. I'm also sorting the `process_umask` include into place and reflowing the over-long comment on `RemoveWhenAbandoned` without changing its meaning.

Tests should cover the following. A sweep removes an unlocked, single-link file of ours named stem, then marker, then six alphabet characters. It spares names with a short or foreign tail, a different marker, a locked file, a file with more than one link, and another user's file. The stem passed to `stem_is_ours` is exactly the leading part, and the callback is not invoked for files that fail the ownership checks. A commit without replace still refuses an existing target, including on the link fallback.